The up-down buttons beside a number field step on Up, Down, PageUp and PageDown even when Ctrl or another modifier is held. The field itself lets modified keys through, so Ctrl+PageDown turns the page there. Both should treat these keys alike.

Today UpDownButtons::keyPressEvent checks only the key code. Up and PageUp step up, Down and PageDown step down, and the page keys step ten times. It never looks at modifiers, so Ctrl+PageDown on the buttons steps ten times instead of reaching the page. The field handler in makeKeyboardReachable has its own copy of the same mapping. That copy does reject any modifier other than Qt::KeypadModifier. The two copies have drifted apart, and that is the bug.

Rather than add the modifier check to the button handler as a second copy, I will declare one free function, arrowPresses, in this header next to UpDownButtons. It takes the QKeyEvent, so the header needs a forward declaration of QKeyEvent and an include of <optional>. It returns an optional pair: whether the step is up, and how many steps. The buttons' handler and the field lambda both call it. Anything it declines goes on to QWidget::keyPressEvent or is left unhandled. Keypad arrows carry KeypadModifier and must still count. A test should pin these cases: Up gives up once, PageDown gives down ten times, Ctrl+PageDown and Shift+Up give nothing, and the keypad modifier alone still steps.